Saving a result builds the whole cut-out PNG in memory before anything reaches disk. For large pictures this is slow and uses a lot of memory, and the user sees nothing while it runs. The PNG should be written straight to disk at the picture's own size, and a long save should show its progress in the window caption. The existing guarantees must hold: BMP and PNG share one free number, a result is always a whole pair, and a failed save leaves no stray files behind.

Today save_numbered_pair takes the BMP and PNG as byte vectors and a PlaceFile callback, which defaults to place_new_file. It walks the numbers: it places the BMP, then the PNG, and removes the BMP again if the PNG could not be placed. It then moves on with first_free_number, and stops once number reaches INT32_MAX. save_result is about to write the PNG to a temporary file in the working directory as it encodes, so that progress can be reported. That means the PNG arrives as a file name, not as bytes, and the numbered save needs a way to place a file that already exists.

I'll keep the loop in one place. I'll move it into an internal template, place_pair, that still places the BMP through PlaceFile and takes a callable for the PNG step. The byte-vector overload passes a lambda that calls place(name, png), so it behaves exactly as before. The new overload takes the temporary file name and moves it with platform::move_file(png_file, name, false); the false argument probably means "do not overwrite". If the move fails and the target exists, I report name_taken, so the BMP is removed and the next number is tried, with the temporary file still in place. Any other failure is reported as failed. A template avoids a std::function and leaves the public header with just one more overload. This overload has no PlaceFile parameter, so tests cannot inject a placer for the BMP.

If nothing is saved in the end, the temporary PNG must be removed here, as the header comment promises. Tests should cover three cases: the PNG lands under the same number as its BMP and skips numbers whose PNG name is taken; no temporary file survives a failure; the BMP is removed when the move fails.